The main window jobs tests set up their own fresh state: resolved folders, no backups, default settings marked as set up, and a shown program not in task mode. This copies what the other main window tests already do. The two can drift apart, so one test file might start from a different state than the rest. Every window test should share one starting state.

MainWindowJobsTest derives straight from ::testing::Test. Its own SetUp asserts ResolveFolders, clears DataRecList, resets SystemSettings with SetupDoneF true, and clears AppHiddenF, QuitRequestedF and TaskModeF. Its TearDown clears DataRecList. As far as I can tell, that is the same work the MainWindowTest fixture in the shared fixture header does. I want to move that shared reset into a base class, WindowTestBase, in that header. MainWindowTest becomes a subclass that keeps its own AddBackUp helper, and the jobs fixture derives from the base and drops its copy.

I am not merging the two fixtures outright because their AddBackUp helpers differ. One returns an int and takes an entry count. The jobs one is void and takes withTarget. Only the reset is shared. The jobs file then has to include the fixture header. The other window test files now include it as "MainWindowFixture.h" and not "gui/MainWindowFixture.h", so I use that form too. That probably depends on the include path, which still needs a check. The tests themselves should pass unchanged, which shows the start state is the same.